The WAVE reader can only open a file by its path. Callers that already hold a whole WAVE file in memory have to write it to disk first. I want to read such bytes directly, with the same checks as for a file: an empty input, a header-only input and zero bits per sample all end the process with the same message, and the samples read are identical. The one-sample-at-a-time read and write calls should go, leaving only the batch calls.

Today `WaveReader` only takes a path. It hands that to `BinaryInput`, reads the 44 header bytes into `header_` and works out `sampleCount_` from the file size. `readSample()` takes two bytes at a time, little-endian. It returns 0 once the count is used up, and bytes the file lacks read as 0. `readSamples` is documented as equal to repeated `readSample()` calls. For memory input I add a second constructor that takes a pointer and a size. The bytes must outlive the reader. I move the header checks into a private `readHeader()` so both constructors share them, which is better than copying the checks or writing a temporary file. `BinaryInput` needs a matching memory constructor. It must accept a null pointer when the size is 0, so an empty input reaches the same "not a WAVE" exit. The `header_` member is probably only needed while checking, so I drop it.

I also drop `readSample()` and `WaveWriter::writeSample()`. Their batch forms then get standalone descriptions. Tests that read or write one sample switch to a batch of one. New tests should check that the empty, header-only and zero-bits inputs in memory exit with code 1. Memory input must also give the same `sampleCount()` and the same samples as the file, trailing zeros included.